Writing a stored (uncompressed) single-entry zip archive costs several file system calls however small the entry is: the local header, the data, a positioned rewrite of the CRC into the header, and then the central directory and end records. When a whole folder of small files is archived one file at a time, these calls dominate the run time, not the bytes. Small stored archives should reach the disk in a single write. Larger archives must keep working as before. Every failure must still leave no file behind and report the system's error.

Today `Write` truncates the file, writes `local` with `WriteAll`, and streams the entry through a `Pump`. Entries at or above `kWriteBehindFrom` go through `StreamBehind`; the rest go through `StreamSync`. Only then does it `pwrite` the four CRC bytes at offset 14 of the local header. After that it builds `tail`, which holds the central directory header (with `pump.crc()`), the zip64 records and the end record, and writes it. A 100 KB file therefore costs three writes and a pwrite. `StreamSync` also allocates a `std::vector` of `kBufferBytes` (1 MiB), which zero-fills a buffer that `Next` is about to overwrite anyway.

The CRC is the only thing in `tail` that depends on the data. Every size and offset in it comes from `entrySize` and the name, so I can build `tail` before streaming, put 0 in the central CRC field, and patch that field once the pump finishes. The central header starts `tail`, so its CRC sits at byte 16. The local header's CRC sits at 14. I'll name both offsets (`kLocalCrcAt`, `kCentralCrcAt`) and not leave a bare 14 in the pwrite. For entries no larger than `kBufferBytes`, I allocate one buffer of local + entry + tail. I copy the header in, let `Next` fill the data region directly, copy the tail after the data, patch both CRCs in memory with a small `Put32` helper, and issue one `WriteAll`. Larger entries keep the old sequence. The only difference there is that the central CRC is patched into `tail` through a new `Bytes::patch32` rather than written while the tail is built.

I considered `writev` over the three pieces, but the local header still needs the CRC before it goes out, so the data must be fully in memory anyway. Once it is, one contiguous buffer is simpler. A pwrite for the small case would bring back the syscall I'm trying to remove. The 1 MiB cutoff reuses `kBufferBytes`, so the small path never needs more memory than the streaming buffer already did, plus the header and the tail. I'll also switch `StreamSync` to `std::make_unique_for_overwrite` to drop the pointless zeroing, and check that `<memory>` and `<cstring>` are included.

In the fill loop, each `Next` call is capped at the space left before the tail region, so a producer cannot write past the data into the tail. An entry of size 0 simply gets `Next` returning 0 at once, and the result is a header immediately followed by the tail. A producer that returns fewer bytes than announced is a concern. The tail is copied at `at`, but `total` is still written, so the output would be misaligned. I believe `Pump` already turns a short producer into an error (negative return), because the streaming path relies on that too. I need to confirm this before relying on it. A negative `n` returns the pump's result unchanged, as before.

On any failure the caller's cleanup still has to remove the partial file. No early return in the new branch skips the existing close and cleanup logic, which still needs a look to be sure.

The tests should now cover all three write paths under a file-size limit. That means a 100000-byte entry limited to 50000 bytes, failing with EFBIG on the single write. It also means a 2 MiB entry limited to 1 MiB, which should exercise `StreamSync` if `kWriteBehindFrom` is above that size. The existing large-entry cases stay: the producer giving up midway, a queued write refused, and the end records refused. Each must report the system errno and leave nothing behind. The round-trip tests for small archives should also confirm that both CRC fields come out right.